The IRC message handlers call straight into display code. The nick colour code is told directly that a channel nick spoke, so the IRC layer depends on the display layer. The IRC side should only announce that a nick spoke in a channel, and the nick colours should react to that announcement. This keeps the layers apart and lets any other interested code listen too.

Today print_message calls cnick_nick_active(rec, nick) whenever a message is printed in a channel window. That ties the PRIVMSG/NOTICE handling to display/nick_colours.h. The other handlers have the same problem: tips, editbox relayout and logging are also called directly. I want this header to declare a Signal of (WindowRecord* channel, const std::string& nick) and its defining file to define it. I'll also add an ordering enum whose first slot is for the nick colours, matching the pattern used for tick_second. The header needs core/signal.h and a forward declaration of WindowRecord. A plain function-pointer hook like irc_note_whois_hook would allow only one listener, so a signal fits better.

The cnick install code must add_once its listener using the colours' order and drop it on uninstall. Otherwise nick idle times stop resetting. The existing kWinChannel check stays, so queries still don't fire the signal. A test should check two things. A channel PRIVMSG with the listener installed must reset that nick's idle time. After uninstall, nothing must be called.